Every entry point goes through the guarded() template, and each instance carries its own copy of the same three catch clauses that turn an exception into a status. That is code duplicated per entry point. I want one shared place that maps StoreError, bad_alloc and anything else to a status, with the statuses returned staying exactly the same.

Right now guarded() wraps the body in a try block. It catches StoreError and returns its status, catches std::bad_alloc and returns HYP_NO_MEMORY, and returns HYP_FAILURE for anything else. Since it is a template over Body, every entry point instantiates all three handlers. I can reduce that to a single catch (...) that calls one non-template, noexcept function. That function lives in the same source file as StoreCall and request_cancel. Inside it I rethrow std::current_exception() and repeat the same three-way classification, so the result for each kind of exception stays as it is today.

The function only makes sense while an exception is being handled. With no active exception, current_exception() is null and rethrowing it is undefined behaviour. The header needs a comment saying the function is called only from inside a catch block. The header also no longer needs <new>, while the source file now needs <exception>, <new> and guarded.hpp. I should probably check that fail() in status.hpp really does go through an exception_ptr the same way.

Tests should pin down three cases: a thrown StoreError returns its own status, bad_alloc returns HYP_NO_MEMORY, and any other exception returns HYP_FAILURE.